Files read and compressed ahead on other cores are matched to the file being added only by its path, looking through a limited stretch of the expected list. A path that lies beyond that stretch, or that is expected more than once, cannot be told apart reliably and quietly falls back to being read inline, so the extra cores go unused without anyone noticing. Callers should instead get back, for each expected file, something they hand over when adding that file, so that the match is exact. The tests should also prove that the data read ahead really is used.

Right now ZipFiles::expect returns nothing, and AddFileByName finds read-ahead data through ZipReadAhead::take(path, level). That call compares paths and gives up past kSearch entries (512), so the file is then treated as not expected. Matching by name is ambiguous when the same path is expected twice. It also blurs across expect calls with more, where earlier paths have already been trimmed off the front. I am changing expect to return one ZipAhead per path, with an order counted on from pathsPassed, and AddFileByName to take that handle as a new last argument that defaults to empty. The search limit then goes away: State::itemOf either finds the item with that order, or makes it from its path when the workers have not reached it yet.

An identity the caller holds is better than a smarter path search because it cannot be confused and costs no scan of the path list. When expect replaces the list without more, pathsPassed now also counts the dropped paths, so handles from an earlier list never collide with new ones. With no read-ahead, because the list is empty or there is one core, expect still returns one default handle per path, so callers can index the result the same way in every case. A handle that was already taken, passed over or replaced yields null, and the file is read inline as before. A file added without a handle goes the same way.

In this test file every caller has to pass handles on. In addAll I build a hash from each expected path to its handle. I walk the list backwards so that the first occurrence of a repeated path keeps its own handle. Added files that were never expected get a default ZipAhead from value() and are read normally. In fileBeyondTheRoomIsNotAdded, the first, refused add uses the handle. The retry without it still has to succeed by reading inline. In readAheadStartsWithTheFirstFileToRead I take the handle from the front of the result and pass it along. The empty expect calls in that test must still start no threads.

The key assertion goes in readAheadGivesTheSameArchive. Equal archives alone would pass even if nothing were ever taken from read-ahead, because the inline fallback gives the same bytes. So I record ZipReadAhead::filesTaken() before the ahead run and require it to grow afterwards. The results and the archive must still compare equal to the run without read-ahead. ZipPass and its callers also move to handles, and that needs its own look.